The section divider comments in the modulation matrix source use the old form names `UserControl1` and `smodul` rather than the class names `ModulationBlock` and `ModulationWindow`. Someone scanning the file sees labels that match no class. The dividers should name the classes they introduce.

The source file has two divider comments, "---- UserControl1 ----" and "---- smodul ----". The constructor and painting code for `ModulationBlock` follow the first, and the code for `ModulationWindow` follows the second. Those old names are probably the forms the classes were ported from. In the implementation they tell a reader nothing and make searching by class name harder. I will rename each divider to the class below it. I will not drop the old names from the project entirely, because they still help anyone comparing against the forms. The header is the better place to keep them as a cross-reference: its top comment will say "ModulationBlock (form `UserControl1`)" and "(form `smodul`)".

This is a comment-only edit, so behaviour, the build and the tests are unaffected. Before finishing I still need to check the rest of this file for any remaining bare use of the old names in comments.